The diagram view is being replaced by a new canvas, and the file commands in the main window do not yet work with it. The canvas can hold a wire that the user has started drawing but not finished. Save, Save As, New, Open and closing the window can currently run while such a half-drawn wire is open. That wire cannot be saved, and it could be left stranded over a different model. These commands should first drop any unfinished wire, and the window should build against the new canvas.

In this file the file commands go straight to the session. SaveCommand saves, or falls through to SaveAsCommand when there is no file name. NewModel calls session_->New, OpenPath calls session_->Open, and closeEvent asks about unsaved changes. None of them touches the view. That was acceptable with the old KDiagramView. The new KDiagramCanvas, though, keeps an in-progress wire as its own state outside the model. If the model is saved, replaced or closed while that state is live, the wire either cannot be saved or ends up pointing into the wrong elements.

My fix is to call view_->CancelPendingWire() at the top of each entry point except OpenPath. I want the cancel in the file commands themselves rather than left to the canvas to notice a model swap. The session does not know about the canvas, and the compile path elsewhere already cancels the same way before it saves. I call it in SaveAsCommand as well as SaveCommand, because Save As is reached directly from its own menu item, not only through the fall-through. In OpenPath I place the call after the path has been resolved and before session_->Open. In closeEvent it runs before AskSaveChanges, so any save offered from the prompt never sees a half-drawn wire. Cancelling is harmless even if the user then declines to close. The include changes from diagramview.h to canvas/diagramcanvas.h to match the new type of view_ in the header.

A test should start a wire on the canvas and then trigger each command. For Save, Open and New, it should check that no pending wire remains and that the saved file holds no partial wire. For close, it should check that cancelling the prompt still leaves the window usable with no wire in progress.